The channel water-quality router distorts transport in two ways. A store that gives more in a sub-step than it held at the start has its outgoing amounts cut, even when what flows in keeps it well above zero. A small store that relays a large flow is therefore throttled for no reason. Also, the cap on corrector passes counts across the whole call, so once it is reached, every later sub-step gets a single pass and is halved, possibly below the sub-step floor. The router should cut only stores that would actually go negative, and should cap and react to unsettled passes per sub-step.

Today, `limit_to_held` adds up what each store gives through faces and dispersion links and compares that with the mass it held at the sub-step's start. If any store asks for more than it holds, every such store has its amounts scaled by held over asked, and only then does `apply` add sources and the amounts. What the store receives in the same sub-step is ignored. A store with little mass but a large throughflow, which is common for a short reach, gets its outflow cut even though its inflow would cover it. Mass is still conserved, but the concentration front is held back and the result depends on sub-step length.

I want to cut only where the amounts would leave a store below zero. The obvious fix is to compare asked against held plus inflow. That is not enough, because cutting one store shrinks what flows into the stores below it, and they may then go negative too. So I plan an iterative `apply_limited`. Each round it applies the amounts. It then marks every store that has newly fallen below zero and is not yet cut, and cuts that store's outgoing amounts once, in proportion, to its held mass clamped at zero. It repeats until no new store goes negative. Each round marks at least one new store, so the loop runs at most rows plus one rounds, followed by a final apply. Amounts that leave every store at zero or more stay untouched. That is the behaviour I want: no cut at all in the ordinary case.

Some edge cases. A store is cut only once. The share is h/asked only when asked exceeds h, otherwise 1. A store whose outflow is cut to its held mass can therefore still land slightly below zero through rounding. That case is already caught by the `kNegativeMass` check, which restarts the interval at half the sub-step. The negativity test is strict against 0.0 and includes the sources over the sub-step. `out` doubles as scratch for the asked totals and the shares of cut stores, so every round must begin with a fresh `apply`. `w.asked`, with rows plus one entries, serves as the mark array. Its size probably already fits, but it needs a look. `face_total` is built from the limited `w.amount`, so it stays consistent with the masses.

The second problem is the counter `k`. It counts corrector passes over the whole call and is never reset. Once it passes `kMostPasses`, the do-while runs a single pass per sub-step for the rest of the call. The halving condition `k > kMostPasses` also stays true, so every later sub-step halves `s`, and `s *= 0.5` can take it under `kSubstepFloor`. I am replacing it with a per-sub-step `passes` capped at `kMostPasses`. The halving will key on whether the last pass actually failed to settle (`change > kSettled`), clamped with `std::max(kSubstepFloor, 0.5 * s)`. `res.passes` still counts the total.

The header comment and the comment on `kMostPasses` need to say this: at most `kMostPasses` passes per sub-step, an unsettled sub-step halves the next, and only stores the amounts would leave below zero are cut.

Tests should pin down several things. First, a chain where a nearly empty middle store relays a strong flow: its outflow must not be cut, and the mass downstream must match the uncut amounts. Second, a case where cutting one store drives the next one negative, so that a second round is needed. Total mass, including the outlet, must be conserved in both. Third, a long call with a hard-to-settle sub-step early on: later sub-steps must still get full corrector passes, and `s` must never drop below the floor.